When a city is selected and the player orders its gate group to a cell outside, nothing sensible happens. The group lives in the city's gate rather than on the map, so the normal move order does not treat it as a group that starts inside the city and has to walk out through an exit. The order should take the group out through the best exit and on to the target, with correct cost and selection. An order onto an exit cell should simply step it out. The city should keep a fresh, empty gate group for the same owner.

Today `TGroup::MoveTo` clears interrupts and returns at once if there is no scenario or the group is engaged. It then refuses with `arMustPack` if the group is camped and no split is pending. Otherwise it clears its targets and calls `PlanMove`. Nothing in it knows that a group can be sitting in a selected city's gate. A gate group has no real map position, so flooding costs from "its cell" and planning a path from there is meaningless. The order cannot carry the units out of the city.

I want a branch at the top of `MoveTo` for this case. If the group is the selected city's group, I find the city through the owner's selection. With `refill` set, I flood costs from all of the city's `ExitArea` cells rather than from one point, so the path can start at whichever exit is cheapest. If the target is unreachable I report `arCannotGoThere`. Otherwise I clear `MergeOnArrival`, `OrderMode` and the targets, as the ordinary path does, and build the path. I place this branch before the `IsEngaged` test so that the city case is handled on its own terms. It is worth checking whether a gate group can ever read as engaged.

The simpler option would be to drop the group on one exit cell and reuse the normal move. That fixes the exit before the costs are known, and it may take a worse route. Flooding from every exit cell and letting the path choose avoids that.

Leaving the city gets its own step. The group moves to the centre of the path's first cell and faces away from the city centre. It takes the current player as owner. The old `GateGroup` is handed to the scenario as a map object, and a new empty gate group with the owner the moved group has just taken is created in its place. The player reselects the moved group and visibility is refreshed. If the target is that first cell, the order ends there with `arDone`. If the first cell is the blocked one, the group runs out of points instead and the step reports failure. For longer walks `PlanMove` needs to know the starting city. Its handling of the first leg, and whether the exit step is charged, still needs a look.

The test should pin the observable behaviour. I put a city at (6, 6), whose exits are (6, 8) and (7, 8), give the gate group a walker and select the city. An order to (7, 10) should put the group on the map immediately at (7, 8). The city should then hold a different, empty gate group owned by Red, and the selection should be the moved group. The walk should finish with `arDone` at (7, 10), with 100 - 2 * 20 action points left. A second gate group ordered straight onto (6, 8) should report `arDone` at once and stand on that cell as a map object.

Since I am reordering the checks at the head of `MoveTo`, I also want a regression test that the other order paths still end in their action. Attacking a Blue group in sight should give `acAttackGroup`, with both groups in battle, the attacker at (2, 2) facing 2 and the defender turned to 6. Meeting a Green group should give `arDone` with no engagement left on either side. Entering a city should give `acEnterCity` with the group inside the city's footprint.